Today korrun records signals on the simulated emulator only during a --script run. --signals is refused with --to, --steps or --test. That means a test suite cannot leave waveforms behind for a failing case. Signals should be recordable for every run mode. With --test, --signals should name a folder that gets one CASE.vcd per case. Users of sigrok and PulseView also need a way to write each bit of a wider signal as its own 1-bit wire, because those tools read only wires.

Right now the session setup in prepareSession copies signalsFile and signals into the ScriptSetup, and nothing else about signals. The worker launched for a --test case gets its arguments from workerArgs, and that list carries no signal options at all. runTestCase builds the case options without any signals file. So even if --test were allowed with --signals, the cases would record nothing. Each case must write its own VCD file, and the --test run itself has to treat the path as a folder.

In runTestOption I create the folder up front with create_directories. I ignore the error code, then check is_directory. That way one check covers both a create that failed and a path that already exists as a plain file, and the run fails once with a clear message instead of failing in every case. runTestCase joins the folder with the script's stem plus ".vcd". A case named "-" is run as "./-", and its stem is still "-", so that case probably gets "-.vcd"; this needs a look. Two scripts with the same stem in different folders would overwrite each other's file. I accept that for now.

The new bit-per-wire choice has to reach the writer. I copy it into setup.signalBits and pass it on in workerArgs as --signals-bits. The --signals folder and each --signal also go to the worker, so that a worker case behaves like an in-process one. Tests should pin down three things. Each case writes FOLDER/CASE.vcd. A --signals path that is an existing file is refused before any case runs. With the bits switch, a wider register comes out as separate 1-bit wires.